The benchmark that compares GetOrderStatus against a bare D-Bus method and Peer.Ping gives figures I can't trust. On a shared machine a single noisy repetition decides the result, because only one time per benchmark is kept. Also, the program under test runs with its normal settings. If auto-connect is on, each order poll may start a login, and that inflates the GetOrderStatus number with work that isn't part of the automation path. I want the printed ratio to be stable across repetitions and to reflect only the cost of the status call itself.

Right now the custom reporter's ReportRuns stores one double per function name. It overwrites it with GetAdjustedRealTime for every non-error run, so whichever run arrives last wins. When --benchmark_repetitions is used, Google Benchmark also reports aggregate rows (mean, median, stddev and so on) under the same function name. That means the stored value is probably just the last aggregate, which could be a stddev or cv, and not a time at all. Finalize then reads BM_BareMethod, BM_GetOrderStatus and BM_PeerPing straight out of the map and prints the ratio against the 1.25x target.

I'll change the map to hold a vector of times per name. I'll keep only iteration runs, plus the aggregate named "median". Finalize will take the median of what was collected. If repetitions aren't used, the vector holds the single iteration run, so behaviour stays the same. If they are, I get each repetition plus the library's own median, and the median of that set is still a sensible central value. I could take the mean aggregate instead, but the mean is exactly what one loaded repetition drags off, so the median fits a shared machine better. An empty vector has to return 0 so the existing "bare > 0 && status > 0" guard still skips the printout. With an even count, picking v[size/2] takes the upper middle, which is fine here. I need to include algorithm and vector.

For auto-connect, I don't want the benchmark to touch the user's real settings. So I'll copy CVOrderServerZAD into the QTemporaryDir runtime and write a CVORDERSERVERZAD.INI next to it containing AutoConnect=0, then start the copy instead of the original. This assumes the program reads its INI from its own directory. I should check that, along with the exact key name and case and the CRLF line ending. If QFile::copy fails, the start fails and the existing WaitForName error path reports it. The message still points at programDir, which is still where the build has to be.

To check this, I'll run with --benchmark_repetitions greater than 1 and confirm the printed microseconds come from times and not stddev rows. I'll also confirm the program copy doesn't log in while the status benchmark runs.